The saved-path editor ("Edit saved paths") reads its file by its own route, unlike Store path and Restore. It has no size limit, does not check that the name is a regular file, and a FIFO or device can hang or stall it. Meanwhile the too-large message in Store and Restore tells users to shorten the file in that editor. All three places should read a saved-path file by the same rules. The editor should refuse what they refuse and say why, and no message should send users to a window that cannot handle the file.

In this file the reading lives in readRawLines, inside the anonymous namespace. It opens the native name with O_NONBLOCK, and anything fstat does not call a regular file comes back as errPathFileAccess. A file over kMaxSavedPathsBytes, or one that grows past that bound while being read, comes back as the private kTooLarge, which showTooLarge turns into a message. StorePath and LoadSavedPathsList are the only callers. The editor, frmTextEditor::Form_Load, does its own QFile::readAll with no size check and no regular-file check, and it strips the BOM and splits lines itself. So the editor can block on a FIFO, read a device without end, or load a huge file. The too-large message still says "You can shorten it with 'Edit paths...'", which points at the one reader with none of these guards.

I don't want to copy the guards into the editor. The cleaner fix is to make the reader public. I'll move the bound and the refusal codes into the header as kMaxSavedPathsBytes, kSavedPathsTooLarge (-1) and kSavedPathsNotAFile (-2), and export ReadSavedPathsLines and ShowSavedPathsTooLarge. The editor then gets the same regular-file rule, the same bound and the same checked reads, so it never shows part of a file and saves it back over the whole. Once the editor refuses oversized files too, the "shorten it in the editor" sentence is false, so I drop it from both languages and from the header comment on LoadSavedPathsList.

"Not a file" has to be its own result now, not errPathFileAccess. That way the editor can say "it is not a file" instead of giving a vague access error. StorePath and LoadSavedPathsList still raise runtime errors, so they go through a small errorOf helper that maps kSavedPathsNotAFile back to errPathFileAccess. The non-regular case keeps raising what it raises today. The open call needs care as well. A socket, or a device whose driver is missing, fails open with ENXIO, and that is the same "there but not ours" case, so I return the refusal for it. That means including cerrno. For ENXIO, StorePath and Restore now raise errPathFileAccess rather than what errorFromErrno(ENXIO) gives.

For the name, I stop calling nativeOf and use platform::toNative directly. The reader can then return errPathNotFound (76) for a drive that isn't there, instead of relying on whatever nativeOf does with an empty optional, which probably isn't a clean error. The editor treats errFileNotFound and errPathNotFound as "start empty", because Save will create the file or explain why it can't. That replaces its FileExists pre-check. Every other failure, too large included, shows a message and unloads the window.

With the editor on the shared reader, it no longer needs TrappedCall, FileFacts, QFile or cerrno. It needs AppError for the error codes. The reader already drops the BOM and splits at CR LF, CR or LF, so the editor only decodes each line. Blank lines are kept, as before. The return of 0, an error number, or one of the two refusals should be documented once in the header. isBlank stays in the anonymous namespace with errorOf.

Tests should cover several cases. StorePath on an unreadable file, such as /proc/self/mem mapped to a drive, must hand back errorFromErrno(EIO) without asking and with neither flag set. The Restore too-large message must match the shortened text. The editor must refuse a socket with "it is not a file", refuse a FIFO without blocking, refuse an oversized file with the size message, and show an empty window for a missing file or a missing drive. A read that fails partway must close the window rather than show a partial text.